The Designer plug-in decides design mode once for the whole process and initialises itself only once. When Designer previews a form, the components appear in design mode instead of working with their diagram and panels. When another tool, or a second copy of the plug-in, initialises it before Designer's own form editor, that editor gets no "Edit Operators..." task menu and no property sheet. Each form editor should get these, and every preview should show working components.

Today initialize returns early once FInitialized is set, and it records FDesigner as whether any Core was passed. createWidget then hands FDesigner to the factory for every widget it builds. But one plug-in instance serves every user in the process. Designer's preview, the widget box's drag picture and an application's form builder all build through the same createWidget and get design-mode components. The first form editor to initialise the plug-in also wins, and a later editor never has its extensions registered. Both flags describe the process, when they should describe the widget and the editor.

I'll decide design mode per widget instead. A form window builds its widgets inside itself, so QDesignerFormWindowInterface::findFormWindow(Parent) being non-null marks a form being edited, and anything else gets a working component. For registration I'll drop both flags, have isInitialized always report false so that every editor calls initialize, and rely on the existing once-per-extension-manager mark, which probably also stops a second plug-in copy adding its menu entry twice. That mark still needs a look to confirm it holds up across copies. The header comments need updating too. Tests should initialise the plug-in with a bare editor before Designer's own, then check that the task menu and property sheet still appear. They should also check that the edited form's component is in design mode while the preview's is working.